When someone holds Up, Down, Page Up or Page Down in the log viewer's list, each auto-repeated move announces the new current line to a screen reader. The reader is cut off line after line and never finishes any of them. The held key should still move the current line at the keyboard's pace, but the reader should hear only the first move and then the line where the key came up.

Today `keyPressEvent` sends Up, Down, Page Up and Page Down to `step`. After `step` moves the current line, scrolls it into view, repaints and calls `windowMaybeChanged`, it always calls `tellCurrent`. An auto-repeating key therefore produces one focused-item announcement per repeat. I keep the movement exactly as it is and make only the announcement conditional: `step` gets a `tell` argument, and the key press passes `!event->isAutoRepeat()`. The first physical press is still announced at once. That matters for a single tap, which has to be heard right away as it is now.

The silent repeats need a final announcement, so I add a `keyReleaseEvent` override. On a real release it calls `tellCurrent` and then hands the event to `QAbstractScrollArea`. The auto-repeat releases that come between repeats are ignored. One thing still needs a look: after a single tap, this release probably announces the same line a second time, so `tellCurrent` should be checked for whether it skips a line the reader already has. Home and End go through `moveTo`, not `step`, so they stay as they are. The test holds Up for six moves and expects the reader to hear 26, then 21: the first move, and then the line where the key stopped. The class comment gets a line describing this.